Several test files each juggle environment variables by hand with setenv, unsetenv and getenv. Some of them never restore the values, so one test can leak XDG_DATA_HOME or HOME into the next. Parameterized tests also print their cases as unreadable byte dumps in failure output. Every test should leave the environment exactly as it found it, and failing parameterized cases should name themselves readably.

In the HTTP client test, ScopedEnv keeps its own map of saved values. On the first set of a name it stores the old getenv result, then calls setenv or unsetenv, and its destructor replays the saved values. That same save-and-restore logic is probably needed in the launcher play and install tests as well. Those tests currently call setenv in SetUp and never undo it, or restore HOME by hand in a way that is easy to get wrong. I want one shared fixture, an EnvVar tied to a single name, that saves the prior value, can set or unset it, and restores it on destruction. ScopedEnv then becomes a thin map from name to EnvVar. It keeps its set(name, optional value) interface, so the existing tests stay untouched. It uses try_emplace so that the first touch of a name is the one that captures the original value. A nullopt value maps to a null pointer, which means unset. Its destructor goes away because each EnvVar member restores itself.

Separately, StatusCase is a struct parameter. Without a printer, gtest dumps its raw bytes when a case fails, so I'm adding a PrintTo that shows the case's name and status. The other parameter structs get the same treatment. A test should check that a variable touched twice in one ScopedEnv still comes back to its original value, including when that value was unset to begin with.